Opening a class record in the theory window reads the whole file before the window responds again. A big record freezes everything, with no sign of progress and no way to stop. Once read, the experiments sit in a flat drop-down that cannot cope with very many entries, and the oldest one is put beside the law first. I want reading to happen in the background with a progress bar and a stop button. The choices should be a browsable, grouped list with the newest ladder shown first. A note should say when lines at the end were cut short.

Today `openRecord` calls `readRecordFile` on the GUI thread. It turns the experiments into `recordChoices_`, fills a `QComboBox` with their labels and picks index 0. Errors go through `dialogs_.warn` with the line number. An empty record gets its own "no records yet" warning. For a large file the window stops responding for the whole read, nothing shows how far it has got, and nothing can interrupt it. A drop-down with one row per choice also becomes useless once there are thousands of entries.

I'll move the read onto the `RecordLoad` object, owned by the window like `simulation_`, and connect its `progressed` and `finished` signals. `openRecord` now only starts the read. It returns early if a simulation is running or `recordLoad_.start` refuses, which also covers a read already in progress. It then remembers `recordName_`, resets and shows a second progress bar on the same `kProgressSteps` scale, puts "reading…" in a new sentence label, and calls `refresh`. `onRecordProgress` scales done over size and guards against a size of zero. A new cancel button calls `recordLoad_.cancel()`. `onRecordLoaded` hides the bar, takes the result and refreshes. Then it handles three cases: cancelled (say so in the label), a `RecordError` (clear the label and warn as before, leaving the display alone), or contents. For contents it shows the torn-lines note and hands the experiments and the loader's groups to the model.

For the list I'll use a `RecordList` model in a `QTreeView` instead of the combo. Experiments then group under their ladder, and the view only lays out what is visible. `setUniformRowHeights(true)` matters here, because without it the view asks every row for its height. The header is hidden and the height is capped so the panel stays compact. The view's current index drives the choice now, through `currentChanged`, and `onRecordChosen` takes a `QModelIndex` and asks `choiceAt` for an optional choice. After loading I set the current index to row 0, which the model orders newest first, so the newest ladder appears without a separate call. In `onSimulationFinished` the old `setCurrentIndex(-1)` becomes setting an invalid index. That does emit `currentChanged`, but `choiceAt` yields nothing for it, so the simulation's comparison stays.

`refresh` has to treat reading like running. The open button, the view and the simulate button are disabled while either is busy, and the cancel button is enabled only while reading. `onOpenRecord` refuses during a read too. The header changes with this: it includes `record_load.h` in place of the grouping header, swaps the forward declarations, and adds accessors `recordLoad()` and `recordList()` so tests can wait on `finished` and inspect rows. `RecordRead` now carries a struct with `experiments` and `tornLines`, so the record parser tests need updating to match.

Edge cases: a cancelled read must not touch the list or the comparison. A failed read must leave the previous rows and the shown comparison exactly as they were. A file with a half-written last line still loads, but the text label must say so. I'm no longer sure how an empty record is reported under the new loader, and that needs a look.

The window test should open the sample record and wait for `finished`. It should check that the newest ladder, of 10 rungs, is shown first, and that the 30-rung group holds "実験 2". After choosing that group, rungs should be 30. Then the broken, foreign, missing and torn files: each keeps two top-level rows, the torn one shows 10 rungs and the rest keep 30. There should be exactly three warnings, one naming line 4 and one about the missing file, and a label should report one cut-short line.